The blocks harvo keeps for the stored bytes of the next file are booked in the memory ledger like any other use. Once booked, they can crowd out bookings the run actually needs, such as counts or other work against the same figure, and those bookings are refused even though the blocks are held only to spare work. I want the kept blocks to yield their room whenever something else against their figure would not otherwise fit. The run should never fail or shrink because of a cache it could drop.

Today, when a Booking is grown or made, MemoryLedger::change takes the lock, compares the growth with room_locked(use), and refuses if it exceeds the room. Kept blocks held under Use::kept_blocks count toward what is taken, so a counts booking that would fit without them is simply refused. The ledger has no way to ask them to go. The blocks live in ReaderGrants' pool, and the pool can already drop them with keep_none, so what is missing is a hook from the ledger to the pool.

My plan is to give the ledger a give-way callback, set with give_way_with. I will split the check into change_locked. change tries once under the lock. If it fails, and the use is not kept_blocks itself, is not booked apart (the reader's grants under an address-space bound, per apart), and some kept blocks are held and a callback is set, it copies the callback, releases the lock, calls it, and retries once. The call has to happen outside the lock, because dropping the blocks resets their Booking, and that goes back through the ledger. A second attempt after the blocks are gone is refused as before. ReaderGrants registers the callback in its constructor as pool_->keep_none() and clears it in a destructor that is now out of line, before end(), so that the ledger never calls into a dead pool.

The test has to pin down several cases. When a counts booking fits beside the blocks, the callback is not called. A request for more kept blocks does not trigger a give-way. A counts resize that does not fit triggers exactly one give-way and leaves kept_blocks at zero. A later booking that is still too big is refused without a second call. Under an address-space budget, a reader booking over its own figure leaves the kept blocks in place.